Across the colour code, deliberate narrowing to single precision is written as bare `static_cast<float>` scattered through spectrum math, ICC number decoding, CIECAM02 and more. A reader cannot tell an intentional rounding step, one that must match the integer or float design, from an incidental cast. It is also hard to search for these spots or audit them as a group. I want every intentional double-to-float (and int-to-float) narrowing to go through one clearly named, shared form, with numeric results unchanged bit for bit.

In the spectrum code, `valueAt` computes its interpolation in double and narrows the result with `static_cast<float>`, both on the two-sample linear path and on the cubic path. The scalar `operator*=` and `operator/=` do the same for each sample, as does `blackbody` when it stores Planck values. `scaled` narrows the factor once before a float multiply. `integrate` is different: on the off-grid path it rounds the recursive result to float even though the function returns double. That rounding is odd, but this is not the place to alter it, so I keep it as an explicit narrowing. The same casts appear in other files with the same intent. One example is the CIECAM02 white point, which is stored in single precision and fed back into double math.

The problem is legibility, not arithmetic. `static_cast<float>` says nothing about intent, and it looks the same whether the rounding is part of the numeric design or an accident. I'll route these through one helper in a shared types header, `toSingle`, and include that header wherever it is used. A project-wide warning suppression or a typedef would not mark the individual sites. A helper gives one greppable name and one place to document the meaning.

The helper has to return exactly `float` and round exactly as `static_cast<float>` does. `scaled` uses `auto single`, so the deduced type must stay `float` to keep its float-by-float multiply. Other callers pass `int` (the table loop index, `strength` in the search weights) and the result of `readS15Fixed16`. So the helper probably needs to accept any arithmetic type, or at least double and int, without adding a double round-trip that could change the result for large integers. Within the 16-bit ranges used here, int to float is exact either way, but I want the semantics to be identical in general.

Tests should pin down that behaviour does not move. `valueAt` on two-point and longer spectra, `scaled`, the scalar operators, `blackbody`, and off-grid `integrate` should give bit-identical floats to the existing outputs. Decoding S15Fixed16 values and the CIECAM02 forward transform should match stored reference values exactly. A compile-time check that the helper's return type is `float` for double and int inputs would also guard `scaled`.